Saving MP3s from the tag page, or extracting tracks, stops with an error when the output file already exists. Re-running a conversion into the same folder therefore fails for every track converted before, and the only fix is to delete the old files by hand. When a target exists, the user should be asked whether to replace it, replace it and all later ones, or skip it. A skipped row should be marked "Non remplacé" so it reads differently from a real error. While converting, the status bar should show which file is being processed, and it should be cleared at the end.

Today `OnSave` walks the checked rows of the track list. For each one it loads the WAV with `cd::loadWavFile` and calls `cd::encodeWavToMp3` on `cd::mp3PathForWav(wavPath)` with `cd::Overwrite::Refuse`. Any existing MP3 makes the encode fail. The row gets `cd::markError`, and `result.error` is shown through `dialogs().inform`. `runJob` builds a `cd::ExtractionJob` with only progress and track callbacks, so the extraction side has no way to ask the user either. Nothing is broken in the encoder. The controller simply never offers a choice.

I want one question, worded the same way on both paths: "Le fichier « %1 » existe déjà. Voulez-vous le remplacer ?". It should use `cd::displayPath` so the path reads as the user expects. I'll put it in a private `askReplace(path)` on the controller and declare it in the header. It maps the three `Dialogs::Replace` answers onto `cd::ReplaceAnswer`. Anything unexpected falls through to Skip, which keeps the user's file. For extraction I pass it to the job as `job.askReplace`. I expect the job to call it only when a target exists and to handle ReplaceAll itself, but I still need to check how the job treats that answer.

In `OnSave` the decision has to come before encoding. I work out the target path first and check `cd::outputExists`. Only when the file is there do I ask, unless an earlier answer was ReplaceAll, in which case I skip the dialog. A local `replaceAll` flag carries that across rows. It is set from the latest answer, so a later Replace cannot turn it off, because once it is set we stop asking. On Skip I mark the row with `cd::markNotReplaced` in `TagPage::NewNameColumn` and continue without loading the WAV at all. On Replace or ReplaceAll I pass `cd::Overwrite::Replace`, and otherwise `Refuse` stays. That way a file created between the check and the write is still never overwritten silently.

I also route the target path through `cd::unusedName` with a `taken` list that lasts for the whole save. It probably keeps two rows in one run from landing on the same MP3 name. I need to confirm that it records the names it hands out. Moving `loadWavFile` into the encode call means skipped rows cost nothing. The stop check after encoding stays as it is.

For feedback, each row that is encoded sets status panel 1 to "Conversion de : " plus the row's name before encoding. The panel is cleared once the loop ends, whether it finished or was stopped, so the message does not linger. This mirrors the "Extraction de : " text that `runJob` already shows for MP3 jobs.

The test belongs on the extraction path, since that can run headless through the fake dialogs. After a first WAV job, I shrink Finale.wav to 10 bytes and queue a single Replace answer, then run the job again. The first row should read Ok, the unselected row should still read "(Pas selectionné)", and the last row should read "Non remplacé". That relies on the fake dialogs answering Skip once their queue is empty, which I still need to check. The last dialog text should be the question for Finale.wav, and its size should still be 10. The later check on how earlier marks shift right then has to expect "Non remplacé" in place of the old Ok.